Scaling a picture today requires the whole source image in memory. When a large picture is being decoded a band of rows at a time, it cannot be scaled as it arrives. Memory use should track the band at hand, the output should match scaling the whole picture, and a decode failure partway through should be reported rather than yield a partial image.

Today `Scale` takes a whole `Image`, and `scaleVertical` drives the work. It builds the padded horizontal table itself and calls `scaleHorizontal` on `src` for each source row as the vertical tap lists move down. Those lists move down monotonically, and rows live in a ring just wide enough for the widest list. So the vertical pass already asks for source rows in increasing order, each once. That is exactly what a top-to-bottom band source can supply. Rather than write a second copy of the vertical loop, I make `scaleVertical` take a row-producing callback that returns false on failure. It gives up early, leaving `dst` incomplete. Both overloads then build `tx` and the float buffer themselves.

The band overload asks for the band at `b.min_y + row` and passes the whole-picture bounds to `scaleHorizontal`. The band's own bounds place the row in its planes, and a Y'CbCr band must start on a chroma row. If the band is null, the result is nullopt. An empty source still gives a transparent image. Tests should check pixel equality with whole-image `Scale` for several band heights and for Y'CbCr input, and check that a mid-image failure returns nothing.